Right now nothing stops two copies of the program from running against the same user data folder at once. The two would then tread on each other's files. A second launch should refuse to start: it should tell the user why and exit with a distinct code. Separately, if the user closes the window or logs off while a fatal-error message is showing, the program should exit with that error's code, just as pressing the message's button does.

Today main works out exe_dir and data_dir, creates the data folder with MakeDirs, and goes straight on to build kirpo::App. It never checks for another instance. I'll take a lock on data_dir right after the folder exists, using a DataFolderLock held in a const local for the whole of main, so it lasts as long as the process. If HeldElsewhere() reports another owner, I show DataFolderLock::Explain(data_dir) in an error dialog, then reset host, call SDL_Quit, and return ExitAlreadyRunning. That way the cleanup matches a normal shutdown.

The other concern is a close signal arriving while a modal dialog is open. A CloseSignalOutcome guard set to the intended exit code should make such a signal end the program with that code and not some default. I scope it tightly around the dialogs in both places: the already-running path and Fail, where it takes e.Code(). The new lock and guard types, and the new exit code, still need writing in the platform layer. Tests should check that a second instance on the same folder exits with ExitAlreadyRunning, that a different folder is not blocked, and that a close during the Fail dialog yields e.Code().